Several IMD mapping behaviours need fixing, and the tests should pin them down. The noise estimate for low DP bins leaves out bin 0. Refusal messages mangle file names that contain %1..%4. Loading a map from a FIFO hangs, and a folder with a map's name is not refused cleanly. The XML export turns carriage returns into line feeds and writes characters XML 1.0 forbids, so a parser cannot read the file back. The HTML export does not declare its encoding. A CSV saved under a ".cvf" name is overwritten by its own layout file. Each of these loses or garbles data, or freezes the window.

I start with the noise estimate. The existing test describes the low-bin case as "only bins 1 upwards take part", so for DP bin 3 the window ran over bins 1..8 and skipped bin 0. The window should be the DP bin ± 5, clipped to the ends of the spectrum, with bin 0 included like any other bin. To test this I build a spectrum at −80 dB and set bins 0 and 2 to −90 dB, so the estimate changes if bin 0 is dropped. I also put bin 11 at +50 dB, so it spoils the estimate if the window runs one bin too far. Three cases cover it: DP bin 5 uses bins 0..10 without 5, DP bin 3 uses 0..8 without 3, and DP bin 0 uses 1..5. I compare each against Estimate over the expected values rather than against a hand-computed number.

Next are the refusal messages. The old test only checked that the message contained the file name and the size. That check passes even when a name like "%1%2%3%4" gets rewritten, which probably happens because the message is built with chained QString::arg and each later arg fills in a placeholder that came from the name. I give the bad files names that start with "%1%2%3%4" and compare the whole refusal text exactly: the path as it stands, then " is not an IMD mapping data file: it holds N bytes, not 70440." The dump viewer tests get the same treatment with a "%1%2%3%4.dump" file and raw captures named the same way. The loader's message building needs a look so the name is never passed through arg substitution.

FIFOs come next. Opening a FIFO for reading blocks until something opens it for writing, so a pipe named "pipe.IMDdata" would freeze the load forever. A folder named "folder.IMDdata" also gets past a check that only looks at the name. LoadIMDdata should refuse anything that is not a regular file before it opens anything. The refusal should be the quoted path followed by " is not a regular file.", and the header passed in should be left untouched. A missing file still throws EInOutError as before, so I keep that expectation. The viewers get a matching test: their tree lists regular files only, and a path that is replaced by a FIFO after the tree is built is refused when it is opened.

For the XML export, escaping alone does not make every cell round-trip. A parser normalises a bare carriage return to a line feed, so a CR has to be written as "&#13;". Controls other than tab, line feed and carriage return, U+FFFE, U+FFFF and lone surrogates are not allowed in XML 1.0 at all. Replacing them with U+FFFD keeps the file well formed and still shows that something stood in the cell. A correctly paired surrogate, such as an emoji, has to pass through unchanged, so the check must look at pairs before it looks at single surrogates. The test parses the output with a real XML reader and compares each cell to the value it expects to read back. It also makes sure no bare CR comes before "b" inside a cell.

The HTML export gets a meta charset="utf-8" tag at the start of the head, and a non-ASCII cell should appear in the output as UTF-8 bytes.

Last is the CSV case. SaveToCSV writes the layout beside the CSV under the same base name with ".cvf", so saving to "run1.cvf" replaces the CSV with the layout. I compare the two paths without regard to case, because a case-insensitive file system treats "run1.CVF" the same way. A ".cvf" name is refused with EInOutError before anything is written, and the test checks that the folder stays empty for "run1.cvf", "run1.CVF" and ".cvf". The test also confirms that a normal save still writes both files, and that the layout path keeps every dot but the last, so "a.b.csv" gives "a.b.cvf".